Two statements get through the file backend of ksql that should not. A call to fts3_tokenizer is not refused the way load_extension is. A statement that never ends, such as an unbounded recursive query, just keeps running, while the server stops it after its time limit with "canceling statement due to statement timeout". Both should fail with one error line and change nothing. A timeout should give the server's wording, so that both backends give the same result file.

The failure test walks a table of statements. Each one must produce exactly one error line that contains a given text, and the database file must stay unchanged afterwards. I am adding two rows to that table. The first is a fts3_tokenizer call, expected to fail with "fts3_tokenizer is not allowed", next to the existing load_extension row. The authorizer's function check is the natural place for that refusal. The second is an endless recursive CTE that counts upward, expected to fail with "canceling statement due to statement timeout", the wording the server uses. On the file backend the stop probably comes from a progress handler that compares the clock against a deadline. That takes less than running the statement on another thread and interrupting it.

The real limit is 60000 ms, far too long for a test. So the limit of a run can be lowered through QUORVEL_KSQL_TIME_LIMIT_MS, and a value that is not a number, or is not below the default, is ignored. I set it to 200 before the loop and unset it after, so it holds for every case. That does no harm, since the other cases fail long before 200 ms. The checks inside the loop are EXPECTs, not fatal asserts, so the unset still runs when a case fails. The test pins down the text that each error line must contain, a single line each time, and an unchanged database. The server-side test should check the same timeout line for an endless query, so both backends stay matched.